On a processor with AVX2, enlarging a scaled-up canvas always takes the wide loops, so the narrow path that every processor uses never gets tested on those machines. There should be a way to pick either path, and a test that checks both give the same blended pixels.

Right now ChooseKernels picks AcrossSpanWide and DownSpanWide whenever the build has VM_ENLARGE_AVX2 and __builtin_cpu_supports("avx2") is true. Nothing lets a caller ask for the narrow AcrossSpan<Narrow> and DownSpan<Narrow> instead. On an AVX2 test machine the narrow kernels are never exercised, and on an older one the wide kernels never are. I'm adding a switch on the canvas, SetWideEnlarging, on by default, like SetGlyphCache. It gets stored and passed through Enlarger into ChooseKernels. This keeps the CPU check in one place, so I don't need a compile-time override or a global. Builds without the AVX2 define must still compile cleanly, so the unused argument needs a (void) there.

In the WindowFit test, EnlargedPartsAreEachPixelsOwnBlend, I run the existing window sizes once with wide on and once with it off. The SCOPED_TRACE text says which path was asked for, so a failure shows it. Both passes have to match the same expected per-pixel blend. That checks the two paths agree. On machines without AVX2 both passes just take the narrow path.